The word "take" means several different things in this code. The InlineList move helper is called take_from. The heap_room comment talks of room "taken from the heap". The Sim's lent trip room has counters named points_taken and roads_taken, and nearby comments say a function "takes" something or an allocation is "taken". A reader cannot tell which sense is meant. The wording should be made unambiguous so each name says what it does: moving, allocating, using.

Right now the InlineList move constructor and move assignment both call take_from(other). That helper fills an empty list and leaves the other list empty and in place. It copies heap_ when other.room_ is nonzero, and otherwise it moves the in-place values. The heap_room comment says "room taken from the heap", but it means the heap allocation. In the Sim struct, TripRoom counts how much of its lent vectors has been carved out, using points_taken and roads_taken. The comments there and on has_power also use "take" loosely. The meanings overlap: stealing ownership, allocating, using, consuming. I will rename the move helper to steal_from, because "steal" clearly says the source gives up its storage. I will reword the comments to say "allocated" or "uses", and rename the counters to points_used and roads_used.

This is a pure rename, so behaviour must not change. The risk is a missed reference. Every use of take_from, points_taken and roads_taken, probably including set_trip and any other code that carves trip room, needs updating. A build catches missed identifiers, and a grep catches stale comments. No new test is needed beyond the existing InlineList move and trip tests still passing.